Exported copies, whether flattened or compressed, need tests showing they carry the protection the document has right now. That means as opened, with a new password not yet saved, or with the password removed by its owner. The tests must compare that protection with what a plain save would write. Without them, a copy could quietly leak or lose encryption.

The test helpers can already run an external program and check whether it exists. What they lack is a way to compare two files' encryption. I want tests that save the document normally and produce the exported copy. Then both files should describe their protection identically: the method, the permissions, and which password opens them. The simplest oracle is qpdf's own report. I run `--show-encryption` once per candidate password, so the user, owner and new passwords are all tried, and I join stdout and stderr into one string.

One catch: qpdf's complaint about a wrong password names the file, so the copy and the saved file would differ on the path alone. I replace the path with a fixed token in stderr before joining. Each password is prefixed in brackets so the outputs can't run together. The helper needs a declaration in the test header with a comment saying when two files compare equal.